The uninstaller's spawn_program and the detached launcher each carry their own copy of the same signal setup for posix_spawn: clear the child's signal mask and reset every catchable signal to its default disposition. Keeping two hand-written copies invites drift, so a fix or tweak made in one place can silently miss the other. I want this setup to live in one shared place in common code, with both spawn paths using it and behaving exactly as they do now.

Today spawn_program builds a flags word with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It fills an empty sigset and a full sigset minus SIGKILL and SIGSTOP, then calls posix_spawnattr_setflags, setsigmask and setsigdefault in sequence, each guarded by rc == 0. start_detached does the same, with POSIX_SPAWN_SETPGROUP also in its flags. I'll move this into a helper in common/spawn_signals.h, set_default_signals(attr, flags). It ORs in the two signal flags, sets the flags on the attr, and installs the empty mask and the defaults set, returning the first nonzero rc. Callers then pass only their own flags: 0 plus POSIX_SPAWN_CLOEXEC_DEFAULT on Apple for the uninstaller, and SETPGROUP plus the same on Apple for the detached start. That means the helper must call setflags itself. Otherwise a caller's extra flags such as SETPGROUP or CLOEXEC_DEFAULT would be lost, or would collide with a second setflags call.

Ordering matters. The helper's call comes after the platform-specific flag additions, and in start_detached it comes before setpgroup, just as setflags did before. Error handling keeps the rc == 0 chaining, so a failure inside the helper still skips the spawn. The uninstaller namespace needs the zorv_pellux_common qualifier. The other file probably already sits in or uses that namespace. Once the sigset code leaves spawn_program, <signal.h> is no longer needed there, though the helper header must include it. A test should spawn a child from a parent that blocks and ignores some signal, such as SIGUSR1 or SIGPIPE. The child should see an empty mask and default dispositions, and start_detached should still put the child in its own process group.